The mesh-deformation code allocates its per-deformation work arrays straight from the platform allocator. Every other filter's scratch memory now comes from the shared work-memory source. Because of this, deformation scratch is not accounted for with the rest and follows a different allocation path. The work arrays of a deformation should come from the same work source as other filters. They should still be zeroed, freed on every exit, and reported as invalid when allocation fails.

Today the Work class calls plat::NewPtrClear for two raw arrays. The first is a byte array of 2 × nodes flags, split into pending and done halves. The second is floatArrays × nodes floats, sized in bytes by hand. The destructor hands both to plat::DisposePtr, copying is deleted, and valid() checks both pointers for null. The other work buffers in this group are moving to plat::Block drawing from WorkSource(), and this class is the odd one out, still tied to platform/memory/memory.h.

I'll make flags_ and floats_ plat::Block members, sized in elements instead of bytes. That removes the manual sizeof(float) arithmetic. Both are built in the initializer list from WorkSource(). NewPtrClear returned zeroed memory, and the callers rely on the pending and done flags and the float arrays starting at zero. Block probably does not zero on allocation, so I call Clear() on both in the constructor body. I still need to confirm that Clear() tolerates a failed, empty block, since the constructor runs before anyone checks valid(). valid() becomes the boolean test of the two blocks, and the accessors go through get(). The hand-written destructor and the deleted copy operations can go, presumably because Block owns and frees its memory and is not copyable. That is worth a look in block.h. nodes_ now sits after the two blocks, which matches the initializer order. The includes switch to block.h and memory_manager.h, the latter probably for WorkSource().

A test should check that a fresh Work has all pending and done flags and every float array at zero. It should also check that valid() is false when the work source refuses the allocation.